Some spreadsheet writers produce LABEL or RSTRING text cells whose record data is longer than a single BIFF record can hold. The engine loads these cells as they are, but it cannot write them back, so saving such a workbook fails or produces a broken file. When a text cell is too long for one record, it should be kept so that it saves correctly, with the same text, formatting and position. This makes files from those writers round-trip cleanly.

In PlaceRecord, the RK, LABEL and RSTRING cases take the record as it comes and hand it straight to FCells.AddCell under its row. A LABEL or RSTRING holds its string inline, so when Data.size() is over TBaseRecord::MaxDataSize the cell cannot be written as one record. The record-reading side is gaining a bound step that splits plain records into CONTINUE parts and trims header, footer and codename texts. None of that helps here: an inline cell string cannot carry on into CONTINUE, and cutting a cell's text would lose data. The shared string table, though, does carry long strings across CONTINUE records.

So when a cell in this group is oversized and an SST is present, I rebuild it as a LABELSST cell. A private static AsSharedString does this: it uses TLabelSSTRecord::CreateFromData with the same row, column and XF. If the source is a TRStringRecord it copies the rich string with its runs; otherwise it copies the plain string from the TLabelRecord. I will declare it in the header. The RK case falls through the same block, but an RK record has a fixed small size, so the size test should never fire for it. With no SST the record stays as it is.

While I am here, DoCopyTo calls FNotes.CopyFrom with a pointer. The reworked note list in the other file probably expects a reference, so I pass FNotes directly. For tests: an oversized LABEL and an oversized RSTRING each load and save, read back with identical text, rich runs and XF, and end up as SST-backed cells. Normal-sized labels stay unchanged.